The dialog tests wait on background work with their own hand-written polling loops: a fixed number of short sleeps, each with its own made-up count and interval. The loops in this file do not agree with each other or with the waits in other test files. On a slow or loaded machine a budget can run out before the work finishes, and the test then fails for no real reason. Every wait here should poll the same way as the rest of the suite, under one shared time limit, and still fail cleanly rather than hang when the awaited state never arrives.

Each wait in this file has its own loop. FakeSession's Retrieve, when blockUntilCancelled is set, sleeps 5 ms up to 1000 times until the cancel token fires. TickUntilDone sleeps 10 ms and ticks the dialog's timer up to 500 times, then asserts that retrieval has stopped. The status-line test ticks with 5 ms sleeps up to 200 times until the status text matches. The closing test sleeps 5 ms up to 200 times until the first retrieve is logged. These are four unrelated budgets, fixed by iteration count rather than by time. Sibling test files roll their own versions as well, and one of them is a local WaitUntil template.

I'll move all of them onto the shared wait helper that the other files are adopting (testwait::WaitUntil, from tests/support/wait_until.h). The plain waits become one-line predicates. Where the old loop ticked the timer, I'll put the OnTimer call inside the predicate and return the condition after the tick. I won't keep local loops with a shared constant, because that would leave the same copied code in every file. I also won't fall back on each file's own template, which is exactly what is being consolidated. I expect the helper's default limit to come from the suite's test limits, but I need to check that.

There is one change in ordering. The old TickUntilDone checked retrieving() before its first tick, so the new form ticks once even if retrieval has already ended. That should be harmless, but I still want to confirm that OnTimer does nothing once retrieval is over. I'll ignore the helper's result where an EXPECT_EQ or a cancelled() check follows, because that later check reports the failure with better context. In TickUntilDone the result goes straight into ASSERT_TRUE, which replaces the separate ASSERT_FALSE. In FakeSession the cancellation check after the wait still decides between kCancelled and the scripted outcome, so a wait that times out still ends the retrieval.

The tests must keep what they already pin down. Closing during a retrieval cancels it in under 1000 ms, which means the cancel wait has to wake promptly once the token is set and not run out its budget. The status line has to settle on the expected text, and TickUntilDone must fail as an assertion, not hang, if retrieval never finishes.